When hbcreate gets SIGINT, SIGTERM or SIGHUP partway through creating a database, it does not wind down cleanly. The half-built files may be left in the home directory, and the caller cannot tell an interruption from any other failure. A stopped creation should behave like a failed one: remove everything it made, write no registry section, and say that it was interrupted.

Today CreateDatabase takes the options, the scrambled password, the password and an error string. It has no way to learn from its caller that it should give up. The header already promises that a failure anywhere leaves nothing behind, so the cleanup path exists. What is missing is a way to enter that path between steps. I'll add an optional callable, CreationStop, which returns true when the creation should end. It goes last, defaulting to empty, so existing callers still compile. I won't have the signal handler tear things down itself, because cleanup inside a handler is fragile. The callable lets hbcreate's main set a flag from the handler and have the creation poll it at safe points.

In the implementation, a small helper checks the stop before each step: after the rows are built, after the system databank file, before the rows are inserted, and before each further databank file. When it fires, the helper sets *error to "the creation was interrupted" and the step returns a nonzero status, so the normal failure cleanup runs. An empty stop must never fire. The SIGINT, SIGTERM and SIGHUP wiring in main still needs doing. Tests should pin down two things: a stop that turns true at each step leaves the home empty, writes no section, and reports "interrupted"; and an empty stop changes nothing.